The source files are not wrapped consistently. Some statements that would fit on one line at the project's configured column limit are split across two. Others break in awkward places, and one trailing comment is misaligned. The code should match what the project's formatter produces, so that reformatting a file doesn't mix layout churn into unrelated reviews.

In this file, WorstCaseSource writes the first background line as a stream expression split before the trailing newline, although the whole thing fits on one line at the wider limit. In WriteWorstCaseLevel, the call to WritePicture for tiles breaks after the `false` argument in a way the formatter would not choose. The cause is probably that these lines were wrapped by hand or under an older, narrower column setting. I'll rejoin the first statement and rewrap the second so that `false, error` moves together onto the continuation line. Behaviour does not change.

The same cleanup touches other files: LoadTileSprites, the one-line bodies of Tenths and AnimatedTilePictures, the WritePicture and WriteBottomlessStage signatures, and a comment's spacing in MenuToFileList. The alternative of tuning the formatter config to keep the current breaks would leave the code out of step with the rest of the project. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.